When an amount too large for the money type is typed into a prepaid item's amount, the user today gets "Please enter an amount in nnnn.nn format.", which is misleading because the number is well formed. The user should instead be told that the amount is too large and be given the range that is allowed, as the other money entry points will now do.

Today the refusal message for a bad amount in the amount box and the amortization table is the same fixed nnnn.nn text. AmountBox supplies it through invalidMessage(), and other callers such as the amortization table carry their own copy. That mixes two different cases. One is text that is no number at all. The other is a number that parses but overflows the money type. Twenty nines is a good example of the second: the box accepts the digits, yet the user is told the format is wrong. The shared fix is to have ARCurrency build the message from the refused text. If parsing throws, the message names the largest entry both ways, and otherwise it keeps the format request.

For the prepaid item dialog test, the "twenty nines" row should now expect the new text, spelled out exactly: "The amount is too large. Please enter an amount between -9,223,372,036,854.77 and 9,223,372,036,854.77." The row should still store nothing. The old amountFormat constant is then unused in this data function, so it goes. The zero, letters and blank-description rows keep the missing-amount message, because letters never reach the box and so never hit this path.